A script can hold a VBComponents or VBProjects collection after its project or the whole VBE has been closed and released. Using that stale collection then dereferences a dead owner. It should behave like VB: the collection reads as empty, and modifying it raises error 91.

Both collections keep only a weak_ptr to their owner, m_project and m_vbe. Today begin() and end() call Parent()->m_components or VBE()->Projects() without checking. Add, AddFile, Insert, Remove and AddFromFile do the same. Once the owner is released, the locked pointer is null and the next call dereferences it. Count probably goes through begin/end, so reading crashes as well. I could make each method check on its own, but I'd rather have a private Required() in each class that locks the pointer and raises ObjectVariableNotSet. Every mutating path then calls it in one line.

The read path shouldn't raise. For iteration I'll return iterators into a static empty vector when the owner is gone, so begin equals end and Count is 0. The test should drop lib after removing it, then drop app and vbe. After each release it checks Count, begin==end, and error 91 from Add and AddFromFile.